The generator test opens a connection with database::connect() and must remember to call database::release() at the end. If a QCOMPARE fails partway through, the test returns early and the release never runs. The test should take its connection through the same pooled lease the program now uses, so it is always handed back.

Today the test checks the generated demo database by calling database::connect(), running scalar queries through a QSqlQuery, and then calling database::release(db) as its last line. A failing QCOMPARE or QVERIFY returns from the test function early. When that happens the release is skipped and the connection is left open for whatever runs next. The generator itself and the table reader are moving to a database::Connection lease from connectionpool.h, which hands the connection back when it goes out of scope. The test should match them rather than keep the manual pair.

So I include connectionpool.h, construct a database::Connection at the point where connect() was called, bind a QSqlDatabase reference to its db(), and drop the trailing release. The inner block still limits the QSqlQuery's lifetime, so the query is gone before the lease is destroyed at the end of the function. The assertions on table counts and the admin login stay as they are. This test needs no new checks of its own.